The variable prompt dialog sets Qt::WA_DeleteOnClose on itself in its constructor. That makes it unusable on the stack or from any owner that manages its lifetime: closing it frees it underneath that owner. The dialog should leave its lifetime to whoever creates it. The main-window prompter should keep its modeless, self-deleting windows.

Right now the VariablePromptDialog constructor sets Qt::WA_DeleteOnClose. Closing any instance therefore deletes it, however it was created. A test or other caller that builds the dialog on the stack, or holds a pointer to read its state after close, would hit a double delete or a dangling pointer. The only place that wants self-deletion is VariablePromptDialogPrompter::showVariablePrompt. It news the dialog with m_mainWindow as parent, calls show() and returns without keeping the pointer. Without the attribute, each closed prompt would linger as a hidden child of the main window until the main window is destroyed.

I will move the attribute out of the constructor and set it in showVariablePrompt right after construction and before show(). That keeps the prompter's behaviour unchanged and makes the dialog class lifetime-neutral. The header comments need updating: the dialog's comment should stop promising self-deletion, and the prompter's comment should take on that promise. A test should pin down that a directly constructed dialog survives close(), and that a prompter-opened dialog gets deleted on close.